Reading an input file that is not a regular file misbehaves. A FIFO with no writer blocks the whole run, and a device such as /dev/zero never reaches end of file. Both file readers, utf8ReadFile and readFileBytes, should refuse such paths at once. The run should end with a clear fatal message that names the path, instead of hanging.

Today readFileBytes opens the path with O_RDONLY and fstats it. It only special-cases directories, which it reports as an EISDIR system_error, and then reads in a loop. Opening a FIFO that has no writer blocks inside open itself, so a mode check after fstat would never run. The open therefore needs O_NONBLOCK. After that, anything that is not S_ISREG can end the run with "Input file \"path\" is not a regular file." I keep the directory case as it is, because existing tests expect a system_error for "/". I make the new case a fatal rather than an errno error, because it is a user input problem and not a platform failure. utf8ReadFile probably goes through readFileBytes, so both should give the same text, but I still need to confirm that.

In the tests I create a fresh FIFO under a temp path and use /dev/zero as well. For both paths and both readers, I check the exact fatal text. I remove the FIFO before and after the test so reruns don't fail on mkfifo. The include parser and the GIR lookup should then report the same message for these paths.